Every command-line tool repeats the same block that parses arguments with CLI11, turns a help request into a normal exit and returns 2 on a parse error. Each copy can drift from the others. All tools should handle help and bad arguments the same way, from one place.

Right now this trace-plotting tool's main wraps app.parse in a try block. On CLI::CallForHelp it returns app.exit(e). On CLI::ParseError it calls app.exit(e) to print the message, then returns 2 instead of the CLI11 code. The simulated nymea server and the closed-loop runner carry the same block word for word. Probably other tools do too and still need a look. I want one helper under tools/common that keeps the present behaviour exactly.

The helper returns an optional exit status. It is empty when parsing succeeds and main should go on, and it holds the code when the tool should stop. The call site shrinks to one line: if a status is set, return it. Returning the status, rather than calling exit inside the helper, keeps control in main and lets destructors run. A test should pin down three things. Help returns what app.exit gives for the help request. A bad argument returns 2 and prints CLI11's message. Valid arguments return nothing and leave the options filled.